On the local SQLite engine, LIKE does not behave the way the SQL Server collation does. SQLite folds only ASCII letters, so a filter such as `RAZON_SOCIAL like '%peña%'` misses a row stored as "PEÑA". Accented capitals are missed the same way. Screens that search customers or articles by name therefore return fewer rows locally than against the server.

LIKE should match letters regardless of case, including Ñ and accented letters. It should still honour `_`, `%` and an `ESCAPE` clause, and a NULL operand should still give NULL.

`MotorSqlite::abrir()` opens the database, registers `dc_ahora` and installs the progress handler, but it leaves LIKE as SQLite's built-in. That built-in compares case-insensitively only for ASCII, so 'ñ' against 'Ñ' or 'é' against 'É' fails. Queries in the system SQL were written against a case-insensitive server collation and rely on that folding. `COLLATE NOCASE` has the same ASCII limit, and `case_sensitive_like` can only make matching stricter. An ICU build would add a dependency. What I want is to override the `like` SQL function itself, once with two arguments and once with three, since SQLite turns `x LIKE y` into `like(y, x)` and `x LIKE y ESCAPE z` into `like(y, x, z)`. Note the order: argv[0] is the pattern and argv[1] is the text.

I'll case-fold both operands with Qt's `toCaseFolded` after reading them as UTF-8, then run a small matcher over the folded strings. The matcher walks text and pattern together. `_` matches any single character. `%` records a backtrack point, and on a mismatch it resumes from one text position further along. After the text runs out, only trailing `%` may remain in the pattern. An escape character followed by another pattern character matches that next character literally. An escape at the very end of the pattern falls through and is treated as an ordinary character. The escape argument is folded too, so it compares the same way as the pattern. If it is not exactly one character, I raise "ESCAPE expression must be a single character", the same wording SQLite uses. A NULL pattern or text yields NULL. I register the function as deterministic.

Replacing the built-in probably gives up SQLite's LIKE-to-index-range optimisation. For the local data sizes this engine handles I accept that, but it is worth keeping in mind. Matching is per UTF-16 unit rather than per code point, which is fine for the Spanish letters at stake.

Tests should pin down a case-mixed ñ search, such as `'%peña%'` matching an uppercase name. They should also check that `_` works alongside lowercase codes and that `ESCAPE '!'` treats `!%` as a literal percent. Over ODBC the SQLite driver does not get this function, so the ñ rows there still fold ASCII only and the test has to skip them on non-local servers.